When I resize the main window, the plan view rescales and redraws (and, in contour editing, recomputes the contours). Afterwards the mouse pointer does not reliably return to the normal pointer. Once the resize work is done, it should always go back to normal.

The main window currently overrides changeEvent and closeEvent but not resizeEvent, so a resize goes only through QMainWindow's default handling. That handling passes the new size to the plan view, which then fits its drawing scale to the new drawing area. Unless the window is minimised, the plan view also redraws, and in contour editing it computes the contours anew. That work probably switches the pointer to busy, and nothing on the main-window side switches it back afterwards.

I will add a resizeEvent override that first calls QMainWindow::resizeEvent, so the plan view's part of the resize runs first. Then it calls Mauszeiger_Beschaeftigt(p_, Zeiger_Normal) as the final step. I am putting the reset in the main window and not in the plan view because the pointer state seems to be managed through p_. I still need to confirm that the plan view's redraw has finished by the time the base call returns. The minimised case needs no redraw, but the reset runs there too, which should do no harm. The header needs a protected override declaration next to the other event handlers. A test should check that the pointer is normal after a resize in plain viewing, in contour editing, and while minimised.